The IMX392 and IMX290 WDR sensor drivers, like their IMX290 and IMX335 siblings, each carry their own copies of the same routines. Each writes eleven capability fields by hand, builds frame-size info from scratch, gates the soft trigger by model, and the WDR driver wraps its power-up recipe. These copies have already drifted in small ways, such as how bytes per pixel are worked out and what happens off-model. I want these drivers to share one implementation of this work. Every driver must keep its current results: limits, frame sizes, init writes, and soft-trigger status codes.

Right now CIMX392 and CIMX290_WDR each fill mCapability field by field in the constructor. Each also has its own GetFrameInfo that checks for a null head and fills the size and timing fields by hand. Each has a SoftTrigger that checks OnOwnModel before calling Hw()->FireSoftTrigger(). CIMX392::InitSensor writes kDataFormatInit through WriteDataFormatWord and then calls WriteTriggerControl(0, 0, 1, 0). CIMX335 makes the same two calls. CIMX290_WDR::PowerUp only forwards its reset table, bus address, bus mode and wait to PowerUpSequence. CIMX290 and CIMX335 do the same. The four drivers differ only in their data, so I want the base class to own the logic and the drivers to supply values.

The drift is real. IMX392 finds bytes per pixel by testing (mPixelFormat >> 16) & 0xFF against 8. IMX335 calls MediaTypeBitsPerPixel. IMX392 multiplies the width in int32, and IMX335 widens to int64 first. I will add one frame-info helper on the base. It takes an image count and a rule for samples: either follow the media type, or always one byte. It calls SensorDriverBase::GetFrameInfo for the null check and the common fields, then sets a widened width and a saturated byte count. IMX392 passes mChannelCount on model 106 and 1 elsewhere. WDR passes 1 with one byte per pixel. IMX290's multi-channel path and IMX335 use the same helper. I still need to confirm that MediaTypeBitsPerPixel gives 8 for exactly the formats IMX392's bit test treated as 8-bit. If it does not, IMX392's byte count changes.

For soft trigger and power-up I prefer descriptors held on the base over more virtual overrides. A soft-trigger record holds the model set and the status to return off-model. A power-up record holds the resets, bus address, bus mode and wait time. The constructors fill these records, and the base SoftTrigger and PowerUp read them. The off-model status is where the copies disagree. IMX392 and IMX335 return success, and WDR returns CAMERA_STATUS_UNSUPPORTED. So WDR sets the off-model status explicitly, and IMX392 relies on the record's default. I must make sure that default is CAMERA_STATUS_SUCCESS. The base RunsOnModel will say yes when no recipes are registered, or when FindResetRecipe finds one for the model. That replaces IMX335's own override. WDR and IMX290 keep their model-set RunsOnModel. IMX392 sets no power-up record, so I need to check whether it overrides PowerUp elsewhere. Otherwise it would call PowerUpSequence with an empty table.

There are some edge cases. When the device is null, the new base paths return CAMERA_STATUS_NOT_INITIALIZED. The old code called Hw() directly, so I should check what Hw() did in that case. The capability helper also writes mDecimationModes2 and mDecimationModes3, which these constructors never touched before. The limits' defaults for those fields must match what the fields held before, probably zero. IMX335 still clears mCapability first, which is harmless.

With the shared versions in place, the replaced SoftTrigger and PowerUp declarations leave their headers, and so does IMX335's RunsOnModel. IMX290 keeps its own SoftTrigger, so its record stays empty. The capability-limits struct, the frame-samples enum and the new base methods need declarations. InitSensor in IMX392 and IMX335 switches to the shared setup call, with the same write order and the same early return on failure.

Tests should pin the before and after values. They should cover IMX392 frame width and byte count on model 106 with several channels, on another model, and with an 8-bit and a 12-bit format. WDR bytes should equal width times height, whatever the format. Off-model soft trigger should return success for IMX392 and UNSUPPORTED for WDR. The capability fields, including the second and third decimation fields, should match for each sensor. A head with huge dimensions should saturate. A null head should still give CAMERA_STATUS_BAD_ARGUMENT.